The tool's test class has two separate data-driven tests for `check`: one for the hand-written problem files and one for the real-world corpus. Their bodies are nearly identical. They copy a file in, run `check`, compare stdout with an expected report, require empty stderr and compare the exit status. They differ only in where the expected report lives. This duplication means any change to how a check run is verified has to be made twice and can drift. One test should cover both sets of files, with the corpus rows still clearly labelled and still checked against their own expected reports.

Today `checkReportsEachProblem` and `checkCorpus` each have their own `_data` function. The first lists five files under `checkData` with their statuses 0, 1 and 2. The second enumerates `*.properties` in `corpusData`, requires exactly 15 of them, and pairs them in order with a fixed status array. Both test bodies fetch `directory`, `file` and `status`, call `copyIn`, run `check` and compare `result.out`, `result.err` and `result.status`. The only real difference is the expected report's location. The problem files find NAME.expected beside the input in `directory`. The corpus files find theirs under `checkData + "/corpus/"`, because the corpus directory holds only real inputs and the reports are kept with the other check data.

That single difference can become data instead of a second function. I'll add an `expected` column holding the directory of the .expected file. The hand-written rows pass `checkData`, the same as their `directory`, so their behaviour is unchanged. The corpus rows pass `checkData + "/corpus"`. The body then builds the path as `expected + '/' + basename + ".expected"`, where the basename is `file.section('.', 0, -2)` as before. Note the corpus path gets its separator from that join rather than from a trailing slash, so the column value must not end in one.

An alternative would be deriving the expected location from `directory`, for example a special case when it equals `corpusData`. That hides the mapping in the test body and makes future sets awkward. An explicit column keeps each row self-describing.

Row names need care. The corpus rows were named by bare filename. Once they share a table with the hand-written rows, prefixing them with "corpus " keeps them distinguishable in test output and stops any filename from colliding with an existing row tag. The count check `QCOMPARE(files.size(), 15)` and the status array move into `checkReportsEachProblem_data` unchanged. The array is indexed by the order `entryList` returns, as before, so the pairing of statuses to files is the same. A QCOMPARE failing inside a `_data` function now aborts the whole merged table, including the hand-written rows. I accept that, because a wrong corpus count means the status mapping is wrong anyway. The explanatory comment about what real files report, including /var/log directories missing at most one level, gets folded into the merged test's header comment so it isn't lost.

Beyond this, the `checkCorpus_data` and `checkCorpus` declarations come out of the private slots, and their definitions go. No other test should reference them, though a quick search is worthwhile. The data files themselves stay where they are.

Afterwards the test run should list the same five problem rows plus fifteen "corpus …" rows. Each should still compare stdout exactly against its .expected file, expect empty stderr, and match its status. If a corpus row suddenly can't find its expected report, the `expected` path join is the first thing to check.